Index parsing looks for the last space in each line by scanning backwards one byte at a time, even though full lines always end in a space followed by a fixed-length digest. On large indexes this per-line search is wasted work. Lines should parse faster, with exactly the same results as today, including odd lines that only resemble full ones, and tests should confirm that nothing changes.

Right now `IndexLineScanner::parse` finds the split between the last field and the rest of the line with `lastSpace`, a byte-by-byte backward search. For a full line that means stepping over every byte of the digest. I can skip that search. If the line is longer than `indexDigestLength`, the byte just before the last `indexDigestLength` bytes is a space, and `memchr` finds no space in those bytes, then the last space is exactly at `end - indexDigestLength - 1`. Any other line still goes through `lastSpace`. This is a shortcut, not a new rule, so the position it gives must always be the one `lastSpace` would return. The later checks, such as `last == start` and the old-format first-line rule, need no change. I could have checked the field's characters to match a real digest, but the scan only needs to know where the last space is, and checking only for spaces keeps the two paths in agreement.

The tests should cover the lines where the shortcut could go wrong. One is a 32-byte tail with a space inside it, so only 26 bytes follow the last space and the line parses as a short line. Another is a double space before a digest, which gives an empty time that parses as 0. A third is a 33-byte tail with no space, also a short line. The last is a name that is itself a digest, which must still give the right size and time.